The menus and the tool bar are put together in several separate places, each building its own actions and deciding on its own when they are enabled. The View and Window menus, the definition commands, and the extra Delete key for removing a colour all live apart from the rest. This makes the commands hard to review and easy to let drift apart. I want every menu command and tool button to be described once, in menu order, with its caption, shortcuts, hint and when it may be chosen. Separately, a picture window opened while "Show picked areas" is on should show its outlines straight away.

Right now this file builds two menus by hand. CreateViewMenu makes the View menu and slots it in before Render1. It adds Zoom in (Ctrl+= and Ctrl++), Zoom out (Ctrl+-), Fit in window (Ctrl+0) and Actual size (Ctrl+1), then a separator. After that come two checkable items. "Link views" starts checked and has an empty slot. "Show picked areas" walks every subwindow and passes its state to each TMDIChild. CreateWindowMenu builds Tile, Cascade, Close all, Next window and Previous window as free QActions and puts the menu before Help1. UpdateWindowCommands then turns the window actions on when any subwindow exists, and the zoom actions on when CurrentPicture() returns a window. Other files follow the same pattern. CreateMenu builds File, Edit and the rest. UpdateDefinitionCommands gates the two definition items on ActivePicture(). CreatePickingKeys sets a second, bare Delete shortcut on Deletecolor1 after the fact.

The cause of the sprawl is that each group has its own small item lambda, its own placement trick and its own enable routine. Nothing ties a command to the rule that enables it. I want one table of commands in menu order instead. Each entry names the menu and whether a separator comes before it. It also holds the caption, a list of shortcuts and the status tip. It carries an enabling rule (always, by command group, active picture, current picture, any window, history), a member-function handler, whether it is checkable or checked, and an optional tool button. One builder can then create the menus and the tool bar from that table. A single update pass can apply the rules, which replaces UpdateWindowCommands and UpdateDefinitionCommands. I prefer this to merging the lambdas into one shared helper, because a helper would still leave the placement and enabling logic scattered across files.

Because the handlers become member-function pointers, the inline lambdas have to become methods. Those are Zoomin1Click, Zoomout1Click, Fitzoom1Click, Actualsize1Click, Showpickedareas1Click, Tile1Click, Cascade1Click, Nextwindow1Click and Previouswindow1Click. CloseAllAsking also needs to be callable as a handler. Tile and Cascade must still go through ArrangeKeepingTheFrame. "Link views" needs some handler even though it does nothing on trigger today. It must still start checked.

A few details need care. Shortcuts become a list, so Delete color can carry both Ctrl+Delete and Delete directly, and the late setShortcuts in CreatePickingKeys goes away. Previous window currently combines an explicit Ctrl+Shift+Tab with the platform's PreviousChild bindings, and Next window uses NextChild. Static table entries can't hold those runtime bindings as plain values, so the builder probably has to keep a special case for them. Something also still has to connect Window1's aboutToShow to UpdateWindowMenu and call UpdateWindowMenu once at the start. That used to happen in CreateWindowMenu. I still need to check where the new builder does it. I also need to confirm the View menu still lands before Render and Window before Help.

While going through "Show picked areas" I noticed a real gap. The toggle only reaches windows that are open at the moment it is clicked. ConnectPictureWindow does not tell a newly connected child the current state, so a window opened afterwards shows no outlines even though the menu item is checked. I'll have ConnectPictureWindow call ShowPickedAreas with Showpickedareas1->isChecked(). This also means Showpickedareas1 must exist before any picture window is connected.

Tests should pin down several things. The menus should appear in table order with the right captions and separators. Each command should carry exactly its listed shortcuts, including both Delete keys and the window-cycling bindings. Enabled state should follow each rule as windows open, close and change focus, and as the history fills. "Link views" should start checked. A picture window opened after "Show picked areas" is checked should show its outlines without another toggle.